A newly copied display program has to be tried out before it replaces the installed one. Today the command runner starts every program with the display's full environment and leaves standard input open. The trial run should see only a standard search path, and no program the runner starts should ever wait on input.

Right now `run` starts the program through `QProcess` with forwarded channels and the inherited environment. It waits for start, then for finish up to `timeoutMs`. Standard input stays an open pipe that nobody writes to, so a program that reads stdin, like `cat`, blocks until the limit kills it. For the USB update's trial of a new program, the inherited environment is also a problem: the candidate could pass only because of something the display sets. I'll add an `Environment` parameter that defaults to `Inherited`, so existing callers keep working. `Plain` gets a fresh `QProcessEnvironment` holding only a fixed `PATH`. I'll call `closeWriteChannel()` after `start` for every run, so stdin reads EOF at once.

The header needs the enum and a named default limit. Tests should check four things. `sleep` past its limit reports "did not finish in time". `cat` finishes with empty input. Under `Plain`, `DDU_FAKE_LOG` is unset while `PATH` is set. Under `Inherited`, that same check exits with status 1.